The job-validation and job-list tests have become repetitive and give little help when they fail. The fixture creates its hot, moved and error folders with three near-identical calls. When validation refuses a job without showing any message, the failure carries no explanation. One test resets the dialog answer to a value it probably already has. Another checks identity and name in two separate assertions. The tests should read more compactly and say plainly what went wrong, with no change to what they verify.

Today the fixture's setup makes the hot folder through job.HotFolder and then the moved and error folders by spelling out each path. Because job.HotFolder is just dir.path() plus "/hot", all three are siblings under the temporary directory. A single loop over the three suffixes creates exactly the same folders and makes that pattern obvious. In the check helper, an empty shown list currently leads into a block that expects lastOk to be true. That is the same condition as "either it passed or something was shown", so I can state it as one assertion. Giving it a message such as "refused without a word" names the real fault: ValidateJobSettings returned false without telling the user why.

In StartTimesFileCountAndDeletionQuestion, the line setting answer to false just before the "newly ticked" check looks redundant. I still need to confirm that the fixture initialises answer to false and that nothing earlier in that test sets it to true. Otherwise removing the line would change which branch the deletion question takes, and the EXPECT_FALSE(lastOk) that follows would start failing. In the job-list store test, I want UniqueId preserved and Name updated to show up together in one failure line. So I'd compare Fields of the identity-equality result and the name against "1|b". That relies on Fields joining values with a bar and rendering true as 1, which I should check before relying on it.

None of this changes what is being verified. The suite should pass exactly as before. The one thing to watch is that the combined assertions still fail, with readable output, when either half is wrong.